The Plot window's record of dumps is filled on the UI thread after each dump, before the open windows redraw. Its series should instead be kept from every dump as it completes, whether the window is open or not, both for live links and for replays. The project's plot depth should apply before the first dump arrives.

Today WinMain builds PlotWindow with only the session, os and prompts, and registers it as the views' DumpRecorder. That interface has RecordDump, which runs on the UI thread after a dump and before redraw. I want the series kept on the link thread, at the end of each transaction, while the records lock is still held, so nothing is lost between a dump and the UI getting to it. That calls for a small keeper object that outlives whether the window is open. So in WinMain I create one PlotFeed next to the views, hand it to PlotWindow, and also pass it to MainLoad. MainLoad then hands it to LinkLoadSteps as a pointer, probably to become the link context's DumpKeeper, and to ReplayStepper for replays.

I considered keeping RecordDump and just calling it more often, but the UI thread cannot see every dump in time. Owning the feed in WinMain rather than inside PlotWindow lets the link side hold a reference without depending on the window. MainLoad::OpenLink should set the feed's depth from ReadPlotSettings before opening, so the first dump respects it. RecordDump leaves DumpRecorder; NoteWatchChange and the clear call stay. A test should check that the feed has every dump while the Plot window is closed, for both a live link and a replay.